The step-file reader for the sequencer is written inline in the command-line "seq" command, along with its own address and row parsers. Other callers, such as the editor UI or tests, cannot load a step file into a sequencer editor without copying that logic. It should be callable on its own. It should still tell a malformed file apart from one the editor's rules refuse, so the command keeps its exit codes.

Today Seq clears the editor's steps and then walks the lines, turning tabs into blanks and skipping blank lines. Each line gives its times, then optionally "|" and the inputs as ADDR.row, which are resolved through RowToComp and Connect. Errors go straight out through Err with kUsage or kFailed. ParseAddr and ParseRow sit in the command's anonymous namespace. I want the reading moved next to SeqEditor, as ReadStepFile(project, editor, text, file name). It should return a kind (Read, Malformed, Refused) and a message carrying the "file:line: " prefix. The message should not be printed, so the reader stays free of CLI output.

Malformed covers a wrong time count or a bad input token, which map to kUsage. Refused covers a SetStep or Connect refusal or a missing input, which map to kFailed. The command keeps that mapping, and Apply stays with the caller. The reader uses shared ParseBlockAddr and ParseListRow, which probably live in ListCommands.h, so Edit and OpenBlock switch to those as well. Those parsers take string_view pieces directly, and their limits on hex and digit counts need checking against the old ones. Tests should cover blank lines, tab separators, the exact messages, and each kind.